The estimate of how much memory libjpeg's whole-picture coefficient buffer takes is worked out separately in several places. The JPEG rewrite has its own copy, and the header sniffer parses frame bytes by hand. These copies can drift apart, so the rewrite's size limit and the decoder's memory accounting may not agree about the same file. The figure should come from one computation on libjpeg's parsed header, and the rewrite should use it. Its limit check and error message should behave exactly as they do now.

Right now this file has a private `CoefficientBytes` that takes the header libjpeg has read. For each component it rounds `width_in_blocks` and `height_in_blocks` up to whole multiples of that component's sampling factors. It then multiplies by `DCTSIZE2` coefficients of `sizeof(JCOEF)` bytes. `RunRewrite` calls it right after `jpeg_read_header` and refuses the file if the result exceeds `maxCoefficientBytes`, reporting both figures in MB. The JPEG decoder now needs the same figure for its header (`decoderBytes`), which it counts only when the file has multiple scans or buffered-image mode is on. The old header reader computed its own version from raw frame bytes, clamping the sampling factors and doing its own ceiling divisions. That gives three formulas for one quantity.

I am moving the computation into a shared place under the name `CoefficientBufferBytes`, declared in imaging/JpegCoefficients.h. This file drops its private copy and calls the shared one, keeping the comparison, the `>> 20` MB text and the error wording as they are. The name has to differ from `CoefficientBytes` because the decoder keeps a local wrapper with that name, which returns 0 for single-scan files outside buffered-image mode. The rewrite, by contrast, wants the full buffer unconditionally. That difference stays in the callers, and the shared function always gives the full size. The new source file probably needs adding to the build, which still needs a check.

A test should show that the rewrite still rejects a file whose coefficients come just over the limit, with the same message. It should also show that a file just under the limit still passes. Chroma-subsampled pictures, whose block counts are not multiples of their sampling factors, should give the same byte count as the formula this file uses today.